The pool allocator does more work than it needs to on every small allocation. Each slab allocation and each fullness check works out the class's block size and the slab's end again, though neither changes over the slab's life. For large blocks, the usable size reports only the size the caller asked for, so the slack left at the end of the page-rounded mapping is hidden from callers who could use it. I want the small-block path to do less work and large blocks to report all the room they really have. Slab behaviour and the number of blocks per slab must stay the same.

Today `slab_block` advances `unused` by `class_size(size_class)`. Right after that, `slab_is_full` calls `class_size` again and compares `unused` plus that size against the slab's start plus `SLAB_SIZE`. `usable_size` calls `class_size` a third time for slab blocks. Both values are fixed when `new_slab` creates the slab: the block size, and the last address at which a whole block still fits. So I will store them in the slab's header as `block_size` and `last_start`. The fullness test then becomes one pointer comparison, `unused > last_start`. This matches the old test exactly, because `unused + size > base + SLAB_SIZE` is the same as `unused > base + SLAB_SIZE - size`. It also stops forming a pointer past the slab's end. I could instead make `class_size` cheaper or inline it, but a stored field is simpler and adds nothing to the hot path.

For large blocks, `usable_size` returns `requested`. The mapping is probably rounded up, so the true room is `mapping_size` minus the region header and the block header. That is the same way a slab block's room is its `block_size` minus `HEADER_SIZE`. Once `usable_size` reports that room, nothing else needs `requested`, so I will remove it. Its slot pays for `last_start`; `block_size`, plus a `reserved` word that keeps the two 32-bit fields paired, grows the header by one 8-byte word. The `static_assert` against `REGION_HEADER_SIZE` still has to pass, and I will check it.

Edge cases. `block_size` is a `uint32_t`, so every class size must fit in 32 bits; I will confirm this against the class table. If a class is so large that not even one block fits after the header, `last_start` falls below `unused` and the slab counts as full at once, which is the same as before. Callers that relied on `usable_size` for a large block equalling the requested size need a look. Realloc or growth code probably gains from the larger figure rather than breaking. The render chunk code in another file now takes fixed blocks of just under 8 KiB from the pool. That path goes through slabs, so it also uses the cheaper fullness check.

Tests should pin down the following. A slab still holds the same number of blocks per class, including the case where exactly one more block fits. It becomes full, and leaves `slabs_with_room`, at the same allocation as before. `usable_size` for a slab block is the class size less `HEADER_SIZE`. For a large block, `usable_size` is at least the requested size and equals the mapping size less both headers.